When someone prints the daily guest list, the occupancy plan or the yearly statistics and chooses to print to a file, no sensible file name or place is offered. A file like "Tagesliste 2026-12-27.pdf" should be proposed in a folder "Ausdrucke" of the data folder, without switching the printer to file output.

Today each print function (GuestListWindow::ButtonTageslisteClick, OccupancyPlanWindow::print, StatisticsWindow::print) sets up the QPrinter with page size, orientation and document name. It then asks for a printer and checks the target with MayPrintTo. Nothing fills in an output file, so anyone printing to PDF gets an empty or arbitrary path. I am adding a SuggestPrintout declaration beside MayPrintTo and SuggestedExport. It sets the output file name from PrintoutSuggestion and then sets the output format back to NativeFormat. That second step matters because setting a file name on QPrinter alone would quietly make file output the choice. Unlike SuggestedExport, it takes `when` as text, so callers can pass either an ISO day or a year.

PrintoutFolder creates "Ausdrucke" when it is missing and falls back to the data folder if that fails. MayPrintTo still runs afterwards, so a suggested path still has to pass that check. Tests should pin down the name format "<name> <when>.pdf", the folder fallback, and that the output format stays native.